Once a provider has a log, every trace line and trace dump is written, whatever the route's configuration says. Trace output should appear only when the route's "Tracing Active" setting is 1. Errors should still always be written. Without this the log fills with trace noise nobody asked for.

Right now Log holds only a shared Notify, and Line and Dump return early only when there is no notifier. spimp::Connect creates the Log from the route alone, so every QLOG at kTrace, such as "Connect Called" and the SendMsg trace, is written on every route. The route already carries a "Tracing Active" number in RouteConfig, but nothing reads it. I give Log a tracing flag next to the notifier, set once when the Log is built. I am not passing the route into Log and looking up config on each line, because that is extra work per line and would tie Log to route configuration.

The constructor now takes the notifier and the flag. Connect passes true only when the value is exactly 1; a missing value defaults to 0. Line and Dump drop only level kTrace when tracing is off, so kError still goes through. The default Log still writes nothing. Other callers of the old one-argument constructor probably need checking.

The test connects R1 without tracing and expects no "[R1]" trace text in the log file. It then sets the flag, connects a fresh spimp and expects the trace to appear.